The binary property list encoding is not byte-for-byte stable. It goes through libplist, which shares equal data values between places only some of the time, so two encodings of the same value can differ and callers have to decode binary output before they can hash or compare it. Large lists are also slower to write than they need to be. I want the binary form to be stable for equal values with their keys in the same order, to write large lists at about copying speed, and to still read back exactly what was written for every value it accepts.

Today encode builds a libplist tree through toNode for both forms and passes a format down so that encodableText checks for XML-incompatible characters only in the XML form. The binary bytes come from libplist's own writer. Its inconsistent sharing of data items is why the header warns callers to compare binary output only after decoding it. Post-processing libplist's output would not fix the nondeterminism at its source, and neither would canonicalising the tree first. So I am writing the binary form with our own writer and keeping libplist only for XML. The tree builder becomes toXmlNode, and encodableText loses its format parameter because it now serves only the XML path. The binary writer still has to reject U+0000, since the header promises that for either form. newDate moves onto a ReferenceDate helper that the new writer can probably share. The header comment needs rewording too: the 68-year date limit now belongs to the XML encoder, and both forms are now stable.

Owning the writer means owning every place where the binary format changes how it lays out a value. Integers change byte width at 255/256, 65535/65536 and 0xFFFFFFFF/0x100000000, and negative values such as -1 and the int64 minimum need the widest form. A length of 15 or more no longer fits in the marker nibble. Non-ASCII text, including a character outside the BMP that needs a surrogate pair, has to be written as UTF-16. Object references and offsets have to grow from one byte to two bytes, and then to four. Texts used both as keys and as values may be shared.

The test should round-trip each of these boundaries through decode and compare with the original value. Arrays of 300 and 70000 integers push reference and offset sizes past one and two bytes. A 70000-byte data item covers large lengths, and a dictionary whose keys reappear as values covers sharing. Naming each case keeps a failure readable.